File-saving calls in the titler tab, such as saving the track list and saving the general settings for reformatting and for the disc location, still report failure through the old file-only result, with a public flag and an error string. The settings and file-writing routines are moving to one shared result type. This tab should use that type so that it builds and keeps showing the same error prompts.

In this tab, btnSaveTracksClick, Button9Click and Button10Click each keep a FileResult from SaveTitleFile or app.settings.SaveGeneral. They check the public ok field and pass the error field to app.prompts.Message with MsgKind::Error. The save routines now appear to return a general Result in place of FileResult. Its status comes from an ok() accessor and its text from message(). Other tabs, such as search, tag, browse, help and entry rename, get the same edit. So the old field access here probably stops compiling, or at least drifts from the rest of the code. I could switch to auto and keep only the accessor edits. I prefer to write Result explicitly, because the other call sites do that and it keeps the type visible where the error is reported. I'm leaving the control flow alone. The overwrite question still returns early. The error still goes to Message with an empty caption. In Button10Click, TrySetSelection still runs after the save, whether or not the save worked.

Another file uses the result in a boolean context, with !r. Here I keep the explicit ok() calls. I still need to check that SaveTitleFile itself now returns Result, and that no caller anywhere is left on FileResult. A test should save to a path it cannot write to. It should then confirm that the same error message is still shown, and that a successful save shows no prompt.